A small PNG can make the decoder reserve far more memory than the file could possibly justify. A chunk after the header, such as a text or suggested-palette chunk, can claim a length of around a gigabyte while the file holds only a few bytes. A compressed text or colour-profile chunk can also unpack to something enormous. Such files should be refused early, with a log line that says why, rather than causing a huge allocation.

Right now decodePng checks the signature and then passes everything to libpng. The only bound it sets is png_set_user_limits on width and height, using kMaxPictureSide. That limit says nothing about ancillary chunks. For some chunks, libpng probably reserves the stated length before it reads the data, so a 1 GiB length in a tEXt or sPLT chunk costs memory before any read fails. Compressed chunks are a separate case, because their stated length is small and only the inflated size grows. I want two guards. The first walks the chunk headers from offset 8 up to IEND and rejects the file, logging "a chunk runs past the end of the file", if any chunk's length plus its 12 bytes of framing runs beyond the buffer. Relying only on libpng's own limits won't do, because the reservation can happen whatever those limits are. The second is png_set_chunk_malloc_max(png, size), so decompressed chunk data may not exceed the file's size. When writing the walk I have to subtract in size_t carefully to avoid wraparound. A trailing fragment shorter than 12 bytes is left for libpng to deal with, and anything after IEND is ignored.

For the test, I'll build a chunk with a header claiming 1u << 30 bytes but carrying only four, and insert it right after IHDR at offset 33. I'll do this once as tEXt and once as sPLT, and expect a failed decode, empty pixels and a log line containing "past the end". When an expectation fails, the test should print the captured log so the actual reason is visible.